The relay board's command registrations repeat the same boilerplate found across the instrument drivers. The connect command opens the serial port, translates port errors, and fills the state slot. The disconnect command clears the slot. Each operation command parses arguments, checks that the board is connected, wraps failures with a context prefix, and returns null. All of this is hand-written here and drifts from the other instruments. The relay board should be described declaratively through the shared instrument command table, keeping the same command names, arguments, error messages and behaviour, so that adding or changing an instrument stays small and consistent.

Right now `register_relay_board_commands` calls `table.add` six times by hand, each as `CommandKind::Asynchronous`. The connect handler reads `path`, runs `connect_slot` on `InstrumentState::relay_board` inside a `with_context<RelayBoardError>("connect relay board: ", ...)`, and opens the port with `open_instrument_port(path, relay_board::baud_rate)`. It turns any `std::system_error` into `RelayBoardError::io("open serial port", e)` and then calls `RelayBoardClient::connect` with the relay-board timings. Disconnect calls `disconnect_slot`. The four operations go through a local `operate` helper that calls `operate_slot` with the "relay board is not connected" message, wraps the call in a context string, and returns `json(nullptr)`.

None of that is specific to the relay board apart from the names, the baud rate, the timings member, the error type's `io` factory, and the per-operation argument parsing and client call. The shared header `instrument_command_table.hpp` probably exists, or is being introduced alongside this, so that every instrument can hand over exactly those differences. I will describe the board as a constexpr `InstrumentConnection`. It carries the slot member pointer, the connect and disconnect command names, the connect context, the not-connected message, the baud rate, the timings member pointer, and a `port_error` function that builds the `RelayBoardError`. The operations become an array of `Operation<RelayBoardClient>` passed to `add_instrument_commands`. I need to confirm in that header that the generic connect still wraps in `with_context` of the right error type, still reads `path`, and still registers everything as asynchronous. Otherwise the behaviour changes quietly.

I considered keeping a local helper like `operate` and only trimming the connect code. But that keeps each instrument carrying its own copy, and the copies drift, which is the whole problem. A data description also makes the four operations easy to read side by side.

Each operation splits into an argument parser, a context, and a body. For open and close, `u8_argument("relay")` yields an `unsigned`, and the context has to mention the relay number. So I will turn `relay_context` into a factory that takes the action and returns a callable from relay to string, producing "relay board open 3: " as before. `relay_board_set` needs two arguments, so I will add a small `RelayState` struct and a `relay_state_arguments` parser that reads `relay` with `u8` and `closed` with `boolean`. Its context lambda forwards `s.relay` to the "set" context. `relay_board_open_all` takes `no_arguments` and a fixed context string. This assumes `Operation` accepts either a plain string or a callable on the parsed arguments as context, and that still needs a check in the header.

On edge cases, argument parsing should still happen before the connection check. In the old code the `u8`/`boolean` reads come first, then `operate_slot`. I need to verify the generic path keeps that order, so a bad argument on a disconnected board gives the argument error as it did before. The context prefix must wrap only client errors of type `RelayBoardError`, not argument errors. The port-opening error must still pass through `board_port_error` and get the "connect relay board: " prefix.

Tests should pin down the exact command names and that each returns null. They should check the not-connected message for every operation, and the context prefix on a failing open, close, set and open_all, including the relay number. They should confirm that `relay_board_set` passes `closed` through, and that a port-open failure reports an io error under "connect relay board: ". Other instrument files probably move to the same table, and their tests should follow the same pattern.